Sending a character whole through the GPIO path costs more than it should. Every character triggers a linear search over the port's pins to find which pin is involved. Each alternate-function output also holds one heap-backed callback per pin it can drive, and that callback is called twice per character. Whole-character delivery should cost no more than a direct call per pin, with no change in behaviour.

Today GpioPort::index_of walks the pins comparing pointers until one matches each time takes_frame, frame_started or frame_cut arrives, and returns kPins when nothing matches, which takes_frame has to check for. AfOutput keeps its sinks as std::function objects. GpioPort registers a lambda capturing this, pin, af and out, and AfOutput calls every sink once to ask and again to commit for each character. The cost is indirection and lookup on a hot path, not a logic bug.

Instead of caching a pointer-to-index map, I'll let Pin carry a tag that the listener chooses through set_frame_listener. The port passes n there, so index_of becomes a static read of frame_tag(), and the kPins sentinel check in takes_frame goes away. A map would still mean a lookup per character. For sinks I'll make AfOutput::FrameSink a small virtual interface and store sink pointer, pin and af together. GpioPort inherits it privately and overrides offer_frame. The registration in attach_af and the USART test's recording sink have to be rewritten against the new interface. A test should check that whole characters still match their edge-by-edge segments.